When the on-screen keyboard is scaled up, as happens on a screen larger than the layout it was designed for, the line showing what has been typed no longer sits clearly below the keys. It should stay beneath the last row of keys at any scale, with a visible gap, so the player can read what they have typed. A test should guard this so it does not come back.

The existing keyboard tests cover the selection's limits, the special keys and when Up and Down leave the keyboard. Nothing checks where the typed line is drawn relative to the keys. The defect shows only under scaling, so I suspect the typed line's position comes from an offset that does not follow the scale the keys use. I will confirm that in the keyboard's layout code. The fix belongs there. This file only pins the outcome, and I would rather test the drawn result than a layout internal, so whichever offset turns out wrong, the test still holds.

The test needs a real font so that text commands get emitted. I register a FontResource named "Font", set it as the big font through a script call, and resolve the UI skin. Then I add the keyboard and press Ok, which probably puts a character on the typed line. Next I call SetScale with 1.5 on both axes, run UpdateLayout, reset the render queue and call Draw.

To read positions, I walk the overlay list and collect the y of every text command. Since the typed line is queued before the keys, the first entry is the typed line. I assert there are more than 30 text entries, so the test cannot pass vacuously against an empty or partial keyboard. Finally I require the typed line's y to exceed the lowest key's y by more than 20. A simple "greater than" would still let the typed line touch the keys, so the margin is what catches that case.

This relies on the draw order staying typed-line-first. If that order changes, the test needs rethinking.